A loaded document records the text capacities the parser library reports, but not the numeric ranges each field may hold. As a result, values that a kind of file cannot store go unchecked. A JSON export of a reordered dump also writes "default_order" differently from a real save. Loading should pick up the field ranges, and every writer should agree on when "default_order" is renumbered.

Right now loadDocument stores satMaxNum and applies TextCapacities::query(library, kind), and it keeps nothing about numeric limits. The parser state can now report field ranges per type. Loading a document should therefore query FieldRanges for the same library and kind and apply them next to the text capacities. That way editing and import checks can use them later. The import path in the CLI runs its own query before writing, so the document copy mainly serves the editor. I still need to check where applyFieldRanges lives and that it is declared in fieldranges.h.

saveDocument decides inline that SaveRecords renumbers "default_order" when the kind is OstrelUserDump and the database no longer matches its default order. The JSON exporter now has to reproduce that exact decision, so I'm moving the condition into ServiceOrder::renumbersOnSave and calling it from both places. That keeps them from drifting apart. A test should cover three cases. A reordered dump should save and export the same renumbered positions. An unedited dump should write its stored values. A non-dump kind should never be renumbered.